Parts of this source file don't follow the project's formatting style. Several short switch cases in `Unescape` sit on one line with their `break`, and a few statements in `Unescape` and `WriteFileBytes` run past the line-length limit. Running the formatter rewrites them, which adds noise to unrelated edits. The file should match the formatter's output, with no change in behaviour.

In `Unescape`, the `'t'`, `'n'`, `'r'`, `'0'` and `default` cases each put the push and the `break` on one line. The `'x'` branch has a long combined condition and a long `static_cast<char>` push. `WriteFileBytes` makes its `out.write` call on one long line. None of this is wrong, but it isn't how the formatter lays code out. The rest of the tree is probably being brought into line with it too; the benchmark tool is getting similar tidying alongside its own changes. I could hand-edit only the worst lines, but that would leave the file still differing from formatter output. So I apply the formatter's layout throughout: one statement per line in each case, the `&&` condition broken after the first hex check, the push argument wrapped, and the write call's size argument aligned under the data pointer.

This is layout only, so I touch no tokens. The `'x'` condition, including the `i + 2 < cell.size() + 0` comparison and the `i += 2` skip, stays exactly as written. Fallback pushes such as `'x'` and `c` are unchanged, and so are the `reinterpret_cast` and `std::streamsize` casts in `WriteFileBytes`. No callers need updating. Existing tests for escape decoding (tabs, newlines, NUL, valid and truncated `\x` sequences) and for byte-for-byte file round trips should pass unchanged. A formatter check run on this file should report no differences afterwards.